The encoder gives the user no way to choose how many worker threads an encode uses, and it does not adapt to the machine it runs on. Users want to set the thread count through an OSKAVI_THREADS environment variable, with a sensible default based on the available hardware threads.

Today with_environment copies two environment flags, OSKAVI_DENSE_MDCT and OSKAVI_FULL_PACK_PROBES, into cl.encoder once per run. Nothing fills in a thread count, so the encoder probably runs with whatever the default is. I'll add a threads setting on the encoder config and fill it in at the same point. The value is resolved from the raw OSKAVI_THREADS string and the hardware thread count, and a small function in app/thread_count decides between them. Keeping that decision pure, with the platform query in platform/hardware_threads, makes it testable without touching the real environment. I'm also tightening the comment to say these settings are read before anything is printed or created, because the thread count has to be known before any pool or progress output exists.

The edge cases belong in encoding_threads. OSKAVI_THREADS may be unset or empty, or it may be zero, negative, non-numeric, have trailing junk, or be absurdly large. The hardware query may also report 0 when it can't tell. Tests should pin each of these down. Whatever happens, the result must be at least 1, and an unset variable should fall back to the hardware count. The encoder still needs to actually use cl.encoder.threads, and that needs a look elsewhere.